Listing a host folder through a mapped DOS drive breaks when the folder holds many long-named files, more than one read of the folder's records from the kernel returns. DOS programs searching such a folder should see every file exactly once, with distinct generated short names in DOS order, the same as for small folders. Large host folders are common, so this matters.

Today's host-folder tests only cover small folders, so nothing checks what a directory search does once the entries span more than one read of the host directory. The failure is probably in how names are gathered across reads. If each batch is handled on its own, short names like LONGHO~1.TEX could be generated again per batch and collide, the ordering could be sorted only within a batch, and entries could be dropped or repeated at the boundary. I plan to gather the whole listing before assigning short names and sorting, so tilde numbering and DOS order are worked out over the full set. Fixing it up per batch would need cross-batch state anyway.

The test creates a MANY folder with 1,500 files named "long host file name number NNNNN.text" from a shell pipeline, then lists G:\MANY\*.*. It should pin down the count, 1,502 with "." and "..", the first generated name LONGHO~1.TEX and the last LON~1500.TEX, since "~" sorts after letters. It should also check that entries after the dot entries are sorted under dosOrderLess and that every name is unique. Checking the order needs dosOrderLess from platform/dos/short_names.h to be reachable from tests, which I still need to confirm. I also need <set> for the uniqueness check.